The device's command line has to answer a person while long work runs on an operation queue. Today the only way to wait on a queue blocks until every operation ends. A bounded wait is needed: wait at most a given number of seconds, then report whether the queue has drained, with the same misuse checks as the full wait.

Right now waitUntilAllOperationsAreFinished takes the state's mutex and throws std::logic_error in two cases: when it is called on the main queue from the main thread, or when it is called from one of the queue's own operations. Otherwise it waits on state_->changed until both pending and running are empty. I want an overload that takes timeoutSeconds, uses wait_for with a std::chrono::duration<double> and the same predicate, and returns the predicate's result. A true result means no operation is left. A timeout alone is not enough to stop those deadlocks, because a caller on its own operation could hold the wait for the whole timeout and get false every time. So both overloads must keep the checks. Copying them would be fragile, so I'll move them into a private requireWaitable() that runs with the mutex held, since it reads state_->name.

The header needs the new overload and the private helper, and its comments should say the bounded version follows the same REQUIREs. Tests should cover these cases. A queue that drains within the timeout returns true. A queue held busy past a short timeout returns false and still has its operations. Both throwing paths throw for the timed overload too. A zero or negative timeout probably just checks the predicate once. wait_for instead checks it before waiting and once more when the time has passed, but it's worth pinning down in a test.